The vector kernels now keep the filter sections' states themselves and only hand them back to the shared records when someone reads them. Nothing checks what happens when a block is short or ends partway through a chunk. I want proof that, for every vector kernel and any short block length, the output and the sections' states and last nodes come out exactly as the scalar path leaves them. A drift there would surface later as inconsistent state.

The vector path now holds the sections field by field in two records that take turns. It writes them back into the `SectionBank` only when `RecordsFromVectorPath` runs, called from `Sections()`, one of the history getters, a block's fallback to the scalar path or `ResetStream`. The riskiest spots are the iterations at a chunk's ends, where the kernel steps only some lanes and must still leave each section's last nodes (band, low, diff) and its ic1eq/ic2eq correct. The existing `VectorKernelFallback` suite is about falling back mid-block. Nothing walks short block lengths one by one, and nothing compares the records immediately after such a block. So I'm adding a separate parameterised suite over `VectorKernels()` rather than stretching the fallback one.

For each length from 1 to 40 I build fresh vector and scalar `SignalPath`s and apply the same settings to both. I run noise of 300 plus that length through `RunChain` with blocks of 300 and then the short one. I assert `SetKernel` succeeds for the vector side, so that a missing kernel doesn't silently compare scalar against scalar. The leading 300 frames run past one `kChunkFrames` chunk, so the short block starts from a settled, non-trivial state. Lengths up to 40 probably cover every remainder a lane width could leave. Frame 1 is the tightest edge. The test pins two things. `FirstDifference` must return the full frame count, meaning the outputs never diverge. `ExpectSameRecords` must pass right after that block, because a later block could overwrite and mask a wrong export from the current record. `SCOPED_TRACE` names the failing length.